The request log misreports injected faults. A request hit by the "fail" fault is closed as soon as the fault is noted, so the answer that still goes back to the client is never attached to its entry. HTTP entries show no fault until the request finishes, so a delayed HTTP request looks unfaulted while it waits. The log should show each fault from the moment the request arrives, and keep every answer that still goes out.

In `SetFault`, an entry stays open only when the fault is "delay"; the comment says this is because a delayed request is still answered later. `OnAnswer` fills only the open entry of a request. A "fail" request is still answered too, probably with an error frame from the router, but its entry is already closed, so that answer is dropped from the log. I'll keep the entry open for "fail" as well. "swallow" and "muted" stay closed, since nothing answers them.

On the HTTP side, `AddHttp` writes a null fault, and `SetHttpResult` sets the fault and status together only at the end. But `Serve` learns the fault from `FaultOf` right after `AddHttp`, before it does anything else. So anyone polling `Json` during a delay, or while a response streams, sees an entry with no fault. I could set the fault early and still pass it again at the end, but that gives two writers for one field. Instead I'll have `AddHttp` take the fault name, empty meaning none, and rename the end call to `SetHttpStatus`, which records only the status. The header comment and every call in `HttpServices::Serve` must follow, and the callers no longer need `faultName`. A test should poll during a delayed HTTP request and see the fault set with a null status. It should also check that a "fail" frame gets its answer recorded, and that a "swallow" entry gets none.